When Applywright is started a second time on the same data folder, the second copy should not show its own window or a failure. The copy that is already running should bring its window forward, and the new one should quit quietly. Startup should also stop restarting the whole program just to set an OCR thread limit.

Right now main calls ensureOcrThreadLimit before the QApplication exists. That call can restart the program so that the OCR thread limit gets set. After that, main builds an ApplywrightApp and always shows whatever createWindow returns. If another copy already holds the data folder, the store fails to open and the user gets the failure window. A second launch should instead hand over to the running copy. So ApplywrightApp needs a way to say "handed over", and main has to check it right after constructing the app and return 0 without creating a window. The detection probably belongs inside ApplywrightApp, together with the StoreLoader's alreadyRunning failure and an instance channel that tells the first copy to bring its window forward.

The OCR setup appears to move into its own worker, since OcrRuntime.h now lives under ocrworker. That means main, the responsiveness bench and the startup child no longer call ensureOcrThreadLimit. The restart benchmark goes away, and the process-startup bench drops OMP_THREAD_LIMIT the way a desktop launch would. Tests should check two things. A second launch on a busy folder returns without a window and the first copy comes forward. A first launch on a free folder still shows its window.